The count of prepared-but-not-taken images is kept as a separate counter beside the job list. Every place that changes a job's stage has to remember to update it, and a missed update would leave the workers resting too early or too late. The limit should follow the jobs themselves.

Right now ImagePreparation carries a readyCount. A worker increments it when it marks a job Ready, takePreparedImage decrements it when it marks a job Taken, and stopPreparingImages zeroes it when it clears the jobs. The worker's wait predicate compares readyCount against kMaxReadyImages. That is three hand-kept updates mirroring a fact that already lives in p.jobs, so the two can drift apart. I'll drop the field and have the predicate count the jobs whose stage is Ready with std::count_if, under the lock it already holds. The job list is short, so the linear scan costs nothing next to decoding an image. It also means clearing the jobs resets the count by itself.

The comment that explained the field moves to kMaxReadyImages, and a short note goes in the predicate. The count_if result is signed, so it needs a cast before comparing with the size_t constant. I'll also check that no other code reads readyCount. A test should have the workers stop once kMaxReadyImages images are Ready and resume after one is taken, and should show that a restart after stopPreparingImages starts from zero.